Scope-guard logic is duplicated across the code base. The table code has its own private helper that runs a cleanup on every way out of Append, PutRecord and the index-file locks. The table-copy code has a separate class that releases the source's table lock, and the exchange step has another that closes the dataset. Each swallows or rethrows cleanup errors by a slightly different rule. I want one shared, reusable guard that every one of these places uses, with a single documented rule for errors raised during cleanup. The behaviour of locking, unlocking and closing should otherwise stay as it is.

Today this file defines a ScopeExit template in an anonymous namespace. It holds a callable, an `active` flag, and the count of uncaught exceptions at construction time. Its destructor is `noexcept(false)`. It calls the callable, catches anything that callable throws, and rethrows only if no other exception began unwinding since construction, so the first error wins. CatchUpHeaderCount, EndAppendRun, Append, AppendInRun and PutRecord use it to call Unlock or UnlockIndexFiles. Append switches its lock guard off by setting `active = false` before it calls Unlock itself.

Two other places carry their own guards. The copy code has TableLockGuard, which calls Unlock and always discards an EKestrelError. The exchange step has CloseOnExit, which closes an active dataset and discards any exception. These are three hand-written variants of the same idea. A fix to one does not reach the others, and the rules for cleanup errors already differ between them. The template in this file is the most complete of the three, because it alone tells "cleanup failed while another error is in flight" apart from "cleanup failed on a normal exit". So I am moving that shape into a shared platform::ScopeExit in a platform/scope_exit.h header rather than promoting either of the two simpler classes.

A bare public `active` field does not suit a shared type. The shared guard should offer a Release() method, and Append's `lock_guard.active = false` becomes `lock_guard.Release()`. The order there matters and must stay as it is: the guard is disarmed before the explicit Unlock. That way an Unlock that throws on the normal path propagates once, and the lock is not released a second time by the destructor. The deduction guide matters too, because every call site builds the guard from a lambda without naming its type.

The other call sites convert mechanically. The copy routine's guard becomes a lambda calling `source.Unlock()`, and the exchange step's becomes a lambda that closes the dataset when it is active. Both classes then go away. One point needs a deliberate look: if the shared guard keeps the first-error-wins rule, an Unlock or Close failure on an otherwise successful path will surface instead of being dropped as before. A failure while an earlier error is unwinding will still be suppressed. I think surfacing it is the more honest behaviour for a lock release. I should still confirm that callers of CopyTable and the exchange step cope with it, and check for any other hand-rolled guards that should move over.

Tests should pin down the guard itself. The callable runs on normal exit and on exception. Release() prevents it from running. A throw from the callable propagates when nothing else is in flight. When the body already threw, the body's exception is the one that reaches the caller. At the table level, Append should leave no lock held after both success and a failed write, and a copy cut short by an error should still release the source's lock.